Deleting a saved playlist on the originals page happens the instant the delete button is pressed. There is no confirmation, and a deleted list cannot be brought back, so one misclick loses a curated playlist for good. Before anything is removed, the page should ask the user to confirm and show the list's name exactly as it was typed. Cancelling, or pressing Escape, must leave the list alone. The question should match the page's dark styling and should not block the rest of the app.

Right now onDeleteSavedPlaylistClicked checks savedPlaylistBox_->currentIndex(). If it is above 0, it emits deleteSavedPlaylistRequested with the current text straight away. Otherwise it shows a toast asking the user to pick a list. The placeholder at index 0 already gets the toast, and I keep that path as an early return. The real gap is that a real selection is deleted immediately, and deletion cannot be undone.

I want a QMessageBox with its own buttons: a destructive "삭제" and a "취소" that is both the default button and the escape button, so Enter and Escape both choose the harmless answer. QMessageBox::exec() or the static question() would be the obvious route, but they spin a nested event loop. That is awkward in a widget that receives signals, and tests would need a timer to answer it. So I create it on the heap with WA_DeleteOnClose and WindowModal, call open(), and handle the result in a finished slot. The slot checks clickedButton() against the delete button. I take the name before the box opens and capture it in the lambda, because the combo could change while the question is up, for example if setSavedPlaylists runs, and the emit should name the list the user confirmed. The label uses Qt::PlainText so a name containing markup is shown literally. The box gets an object name so tests can find it, plus a stylesheet in the page's colours.

The existing test that clicks remove and expects the signal must now answer the question first. A helper should find the box by its object name, click a button by its text or send Escape, and then wait until the box is gone or hidden. A data-driven test should check three things: "삭제" emits exactly once with the right name, while "취소" and Escape emit nothing.